When the extension field is left empty, the renamer still produces names ending in a dot, such as "photo001." instead of "photo001". Continuing from a file without an extension has the same result: "img012" leads to "img013.". On most systems a trailing dot is odd or awkward, and nobody asking for no extension wants one. With an empty extension, the name should simply end after the head and number, with no dot.

Today the composed name seems to be head, zero-padded number, a dot, then the extension, with the dot added whether or not the extension is empty. The tests currently pin that behaviour as intended: the composeNewName row is even named "empty extension keeps the dot" and expects "photo001.". The preview row expects "photo001." and the continue-from-file split rows expect "img6." and "img013." in the same way. I want the dot to depend on the extension being non-empty. I will not strip a trailing dot afterwards, because a head ending in a dot is the user's own text and should stay. The simplest rule is to add ". extension" only when there is an extension. The edge case I care about is number 0, which already means "no number" (for example "a.jpg"). With an empty extension it should give just "photo", not "photo.".

I will update the composer tests: rename the row, expect "photo001", and add the number 0 case. The preview row changes to "photo001". The split test for "img5." now yields "img6", so a trailing dot in the source name is not carried over, and "img012" gives "img013". In the rename window, a row with head "noext" and digits 2 should show "noext01" and "noext02", confirming the fix reaches the final names. I should also check whether any other caller adds its own dot.